The monitor writes a daily log file into the Logs folder beside the executable, and nothing ever removes the old ones, so on a machine that runs for months the folder grows without bound. Operators want to set, in the [Monitor] section of QX.ini, a DiasDeLog number of days. Daily logs older than that should be deleted when the monitor starts and again once a day while it runs. Other files in Logs/ must not be touched. Leaving the setting empty or absent keeps every log. An invalid value should be reported and nothing deleted.

Today TMonitora::Inicio reads the configuration, sets up the visible state and starts or stops the timer through DefineTimerAtivo. Ciclo runs each monitoring cycle. Neither looks at the age of the daily logs, so they pile up. I want the cleanup in TMonitora because it already holds FConfiguracao for reading QX.ini and FRelatorCiclo for reporting. The actual file work goes to a helper, RemoveLogsAntigos, in dblayer/LogsAntigos.h. It takes the number of days and today's date, returns how many files it removed, and fills a list of the ones it could not remove.

The timing is the subtle part. The monitor can run for weeks, so running the cleanup only at start-up is not enough. Running it on every cycle would scan the folder far too often. I call it from both Inicio and Ciclo and store the last day it ran in a QDate member, FDiaLogsRemovidos. Because that check comes first, an invalid value is also reported only once a day, not once per cycle. The value is trimmed. Empty means keep everything, quietly. Anything that is not an integer, or is less than 1, gets a message quoting the text and removes nothing. A count of removals is reported only when it is above zero, and each failure gets its own line.

The helper must match only the daily log name pattern, M-yyyyMMdd.log, and the cutoff must be exact. The test pins this down. A log 30 days old stays and one 31 days old goes when DiasDeLog is 30, and so does one 400 days old. notas-20000101.txt and leia.log survive. A value of "abc" leaves everything in place and reports the exact message. The test points the executable folder at a temporary directory, so the Logs/ lookup probably depends on that.